The driver's internal header spells out the drive protocol as bare numbers. Mode page list lengths are 44, 48, 20 and 16. The disc status comes from byte 16 shifted by 6. The header also carries its own copies of the big-endian read and write helpers. Other parts of the driver (the command template table, the TOC and sub-channel readers, the disc-page writer) are being moved onto shared, named protocol definitions, and this header should follow them. It should use the same byte-order helpers and the same page sizes and offsets. Every value must stay exactly what the drive expects today.

The header now defines `be32`, `be16`, `putBe32` and `putBe16` inline inside the `tarrow` namespace. It hard-codes `kListHeader` as 12 (a 4-byte header plus an 8-byte block descriptor). It gives each mode page list length as a literal: 44 for page 0x22, 48 for 0x23, 20 for 0x20, 16 for 0x31. `discStatus` reads `discPage[kListHeader + 16] >> 6`. All of this duplicates knowledge that the rest of the driver is starting to take from one set of protocol definitions: command opcodes, TOC offsets, sub-channel offsets, and disc and write page fields. If both copies live on, they can drift. Two `be32`s in the same namespace are also a collision waiting to happen once a source file sees both.

Rather than deleting the local helpers and qualifying every call site, I'll include the protocol header and pull the six byte-order functions in with using-declarations. That covers `be24` and `putBe24` as well, so a 24-bit field no longer needs hand-rolled shifts. Existing callers keep writing `be32(...)` unchanged. I also add short namespace aliases (`mode`, `disc_page`, `track_page`, `write_page`, `speed_page`), which the `.cpp` files can use for page field names. One thing to check: the removed `be16` returned `ulong32`. If the protocol version returns something narrower, any caller that does arithmetic on it needs a look.

For the lengths, I'll keep the `k...PageLength` names because callers size buffers and `cmdModeSelect`/`cmdModeSense` transfers with them. Each becomes `kListHeader + <page>::kSize`, with `kListHeader` taken from `mode::kListHeader`. This states what a list length is, header plus page, instead of quoting a total. The risk is that a page size in the protocol definitions is off by a few bytes. A buffer would then quietly change size and the drive would get a wrong transfer length. So the protocol sizes have to bring the totals back to exactly 44, 48, 20 and 16, and `kListHeader` back to 12. The `readDiscPage` comment still says a 44-byte list, which stays right only if that holds.

`discStatus` becomes a read of `disc_page::kStatus` shifted by `disc_page::kStatusShift`, and its comment will point to `kBlank`, `kAppendable` and `kClosed` instead of 0/1/2. Callers such as `writeParameters` can then compare against names. The offset must still land on page byte 16 and the shift must still be 6. I'm also renaming the parameter to `discList`, since it takes the whole list rather than the bare page, which `kListHeader +` already implied.

I'm also adding `kPregapProbes`, 32, beside the other loop budgets. It is the number of positions asked while searching for a track's index 0, so that search has a named bound. The code that searches for index 0 probably needs to switch to it, which I still have to check.

A test should pin the four list lengths and `kListHeader` at their current values. It should also feed `discStatus` lists whose page byte 16 top bits are 00, 01 and 10, and expect blank, appendable and closed. A round trip through `putBe16`/`be16`, `putBe24`/`be24` and `putBe32`/`be32` should give back the input and the expected big-endian byte order. Last, I need to confirm that no other file in the namespace still defines its own `be32` or `be16`.